The level data file written beside each model lists only the finish rectangles. The player's start position comes from a spawn point fixed in the game. Maps should set their own spawn, and the data file should carry the spawn as well as the finish, so each level decides where the player starts.

Today MakeLevelData writes only the merged finish rectangles, in model units. A map without finish tiles gives a document with no finish node. LevelMap's spawn is not data at all: it is the game's fixed spawn point, read through Spawn() and AnchorCentre(), with an anchor tile under it. That change moves into LevelMap, which now reads a LevelSpawn from the file, including position, yaw and tile. So the game has to learn the start from the level data, and this header's comments must say the document holds a spawn node and the finish rectangles. A map with no finish tiles still gets a spawn node, because every level has one. The function's signature can stay the same, since the spawn comes from the map.

In the source file I still need to write the spawn's x, y, z and yaw in model units. The y presumably already includes kSpawnLift from the map, but I should check that. I also need to check how the game's loader handles the new node. Tests should pin the spawn node's values: a facing that is not whole degrees, a spawn on a raised tile, and a map with no finish that still has a spawn and no finish node.